The redirect-query parser should take a query the way a browser leaves it in the callback URL. Characters browsers do not escape, malformed or trailing percent signs, raw UTF-8, extra '#' in the fragment, and bracketed IPv6 hosts all need to come through with their literal meaning. Otherwise real sign-in callbacks can lose or garble parameters such as the code or state.

Today query_of_url already strips the fragment, keeps everything after the first '=' in a value, and maps percent-escapes that decode to invalid UTF-8, like %FF, to U+FFFD. The table in the RedirectQuery test pins these down. What it does not pin down is input a browser sends unescaped: pipes, braces, carets, square brackets, backslashes, backticks, quotes and angle brackets. It also leaves out a percent sign that is not followed by two hex digits, such as %zz or a trailing 50%, and raw multi-byte UTF-8. A fragment containing a second '#', and a host written as [::1] with a port, are open as well. Any of these could trip a stricter URL parser or a decoder, which would then drop the value or mangle it.

So I extend the case table rather than write a separate test. The rule to fix is that a character a browser leaves raw means itself. That means "%zz" and "50%" stay literal, "\xC3\xA9" passes through byte for byte, and the brackets in the host do not disturb reading x=[1]. The split at the first '&' and the first '#' must still hold. If any case fails, query_of_url has to change so that it is lenient in the same way.